The C++ sources do not follow one consistent style. Trailing comments on the PredicateValue fields sit at ragged columns, and elsewhere case labels share lines with their bodies. Bring them in line with the project's formatter so formatting checks pass and later diffs show only real changes.

The PredicateValue struct header aligns its trailing comments by hand, and the alignment is inconsistent. The value and hi comments sit at one column. The text and texts comments sit at another. The left/right comment on the shared_ptr line is further out again. Other sources have the same drift: single-line case bodies and long lines. This is probably output that was never run through the formatter, so checks and future edits would keep producing noise. I am not hand-tuning anything. I am applying the formatter's result, which puts every trailing comment in this block at the column set by the longest declaration, the shared_ptr line.

This is whitespace only. Field order, types, default initializers and the Kind enum values all stay the same, so layout and behavior are unchanged. The related edits elsewhere are also purely reflowed formatting. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter's check is clean.